When the main window opens, it restores the position and size saved in the settings. If that saved geometry is absurd, the window can open far off every screen or larger than the screen. This happens when the settings file was edited by hand or came from a machine with different screens, and it holds whether or not the window was saved maximized. The user then cannot see or reach the window. The restored window should always land within the available area of its screen. Its normal (unmaximized) size should also fit there, so that un-maximizing does not bring the problem back.

Today the main window restores whatever is stored under mainWindow/geometry and accepts it unchecked. The existing geometryIsRemembered test only covers a sane round trip: it grows the window, moves it to (30, 20), reopens, and expects the same size and position. Nothing covers a stored rectangle that lies nowhere near a screen, or one that is 32767 pixels on a side.

The cause is that the saved blob is trusted as it stands. Qt's restore may adjust some things depending on platform and version, but I can't count on it to shrink a huge normal geometry, and a maximized window keeps its saved normal geometry for later. So after restoring, the window code probably needs to intersect the result with the available geometry of the screen it ends up on. That means shrinking the size to fit and then moving the top-left so the rectangle sits inside. For a maximized window the normal geometry has to be corrected too, not only the frame on screen. I would rather clamp after the restore than parse the blob myself: the restore stays Qt's, and my check runs on the real result whatever the platform did.

The test needs a bad blob to feed in. The cleanest way is to write the same layout QWidget::saveGeometry uses for version 3, through a QDataStream set to Qt_4_0. In order, that is the magic 0x1D9D0CB, major 3 and minor 0, the frame and normal rects, screen number 0, the maximized byte, a full-screen byte of 0, the current screen's width, and the restored normal rect. Putting the real screen width in keeps Qt from treating the data as saved on a different screen layout, so only the rectangle is odd. One trap is that a closing window saves its own geometry. So the fixture's window has to be closed and reset before the value goes into settings, and only then reopened.

I'll make it data-driven with three rows, all using a 32767 by 32767 rect. One sits at -30000,-30000 and one at +30000,+30000, so both directions of "off screen" are covered. The third is the huge left case saved as maximized. After waiting for exposure, the check is that the screen's availableGeometry contains the window's geometry. The failure message gives position, size and room, because a bare false would tell nothing on a CI machine with an unusual screen. For the maximized row I call showNormal and then require normalGeometry's width and height to be no larger than the room.

Clamping also changes what the existing tests can assume. geometryIsRemembered adds 120 by 80 to the window, and exitKeepsWhatWasTypedAndTheGeometry adds 60 by 40. On a small virtual screen either sum could exceed the available area. Once remembered sizes are kept within the screen, the reopened size would no longer match. Both tests should bound the grown size to availableGeometry's size and compare against that. I also assert that the bounded size still differs from the starting one; otherwise, if the window already filled the screen, the test would silently check nothing. That needs QScreen included.

The tests pin down two things. First, any restored frame, normal or maximized, lies wholly inside the available area. Second, the normal size a maximized window returns to fits as well. Sane geometry still round-trips exactly, size and position, and the size does so through Exit without closing as well.